When a run starts and finds a file at the output's temporary name, it removes that file if it is a plain file of this user with a single name that no encoder holds. That can delete a user's own file, or a finished stream someone parked there, that a killed run never made. Only files a run itself made should be taken as leftovers, and each removal should be reported. Links should be trusted less in any folder others may write to, not only sticky world-writable ones. Moves must not go ahead when the temporary or output name now leads elsewhere; the new file must survive under a name the user is told.

Today the temporary file is created fresh with O_EXCL and O_NOFOLLOW. Anything already at the temporary name counts as an earlier run's leftover if it is a regular file of this user with one link and no encoder's lock. That test describes what the file is, not who made it. A user who saved something as "out.m2v.partial", or who moved a finished stream there, loses it silently on the next run. The recovery of a half-moved stream and list has the same weakness, since it also decides which files to move or remove from what they look like.

I want each temporary file to carry proof that a run made it. An extended attribute (markattr, "user.ostrel.temporary") suits this. It survives a kill and does not touch the stream's bytes. If its value is the name the file was made under, a file the user later renamed no longer matches. I set the mark before the file takes that name where the system allows, and take it off just before the file replaces the output. A finished output therefore never carries it. Only a marked file of this user, with one name and no lock held on it, is removed. Anything else at a temporary name is refused, and the message names it. This includes a file on a file system that keeps no such attributes. Refusing there is the cost of never deleting something we did not make. The removal goes into a new optional done vector on outputopen, so the caller can print an INFO line. The header comment also has to cover the list's ".earlier" name, since outputopen refuses a foreign file there too.

The link rule in untrusted only looks at sticky folders that everyone may write to. A group-writable folder, sticky or not, lets other users plant links just as well. The new rule covers any folder that someone besides its owner may write to. In such a folder I follow only this user's links, plus the folder owner's links when the folder is sticky. The messages name users through getpwuid_r, so someone reading "nobody, uid 65534" knows whose link it was.

The move step trusts the names it recorded at open time. If the temporary file or the output is replaced, removed or moved while the run goes, a rename would put the wrong file in place or overwrite something new. So heldoutput now records the device and inode of any earlier output. Before each move I check that the temporary name still leads to our file and that the output name still leads to what it held, or to nothing. If either check fails, nothing moves. The new file is written again from our open descriptor under its temporary name if that is free. Otherwise it goes to "<output>.kept", then ".kept2" up to ".kept9", and why says where it went, or that it is lost. A file that took one of those names is left alone. Callers need to know the result, so I add outputsettledat, and streamat in outputsettlepair may now name a kept copy or be empty when the file is lost.

Other places need care too. outputrecover must act only on marked files. The probe tool opens outputs but encodes nothing, so it should drop them with outputsettlepair(settledrop, …). Otherwise the next run would take its files for a killed run's. The existing killed-run test should check for the INFO lines on both removals.

Tests should pin down several things. A user's own file at the temporary name must be refused and kept. So must another run's finished stream, and an unmarked file on a file system without attributes. Other users' links must be refused in folders with modes 0777, 0775, 01775 and 01777, except the owner's links in the sticky ones. A temporary file or output swapped out during the run must block the move and leave the new file under the name the run reports. The hostile sweep extends to these cases.